The InfLineDiscreteOrdinate NothingOutsideTheSupport test triggers a compiler warning about an ambiguous `else` where an `EXPECT_EQ` sits under an unbraced `if`. With warnings treated as errors this can break the build. The test should compile cleanly while checking exactly what it checks now.

The first loop in NothingOutsideTheSupport steps x from -20.0 to 60.0 in increments of 0.0625. For any x outside the line's Support() it asserts that GetOrdinate(x) is 0.0, using a bare `if` with no braces whose body is an `EXPECT_EQ ... << "x = " << x`. EXPECT_EQ probably expands to an if/else construct so that the streamed message can attach. Nested under an unbraced `if`, that produces the dangling-else ambiguity compilers warn about. The code behaves correctly today; the warning is the only problem.

The fix is to brace the `if` body. I also brace the enclosing `for`, to keep the construct clear. The later loop over the two nextafter points has no `if` of its own, so it does not have this ambiguity and I leave it alone. The assertions, step size, range and messages stay the same, so no new test is needed. The test compiling without that warning is the check.